The command-line parsing for screensaver modules decides where a module draws: its own window (optionally full screen), a window given by id, the root window, or the daemon's window from XSCREENSAVER_WINDOW. The result of that decision is named and typed as if it were part of the X11 shell, even though the parser itself is about the module's command line and not about X11. This ties the option code and its tests to one backend's vocabulary. The choice of where to draw should be described in neutral terms, with unchanged parsing behaviour and the same test cases.

Today the parser's finish step fills in command.target with a kind taken from X11TargetKind (OwnWindow, GivenWindow, RootWindow), plus windowId and fullScreen. The X11 shell takes an X11Target in its constructor and switches on target_.kind to pick useGivenWindow, useRootWindow or createOwnWindow, and to word its "no OpenGL visual" errors. So the same value is produced by the option code and consumed by the X11 shell, but its name says it belongs to the shell.

The cause is naming, not logic. Which place a module draws into is decided entirely from the arguments and the environment variable. Nothing in that decision needs X11, so the type should say what it is: a place to draw. I'm renaming the enum to DrawPlace and the struct to DrawTarget, and the field from kind to place, since "kind" said little and "place" matches the parser's own Place enum and the test name GoodCommandLinesChooseTheirPlaceToDraw. The three enumerator names stay as they are; they already describe the places without saying X11.

I considered keeping the X11 names and adding aliases, or leaving the struct alone and only renaming the field. Aliases would leave two names for one thing and let the old one creep back in; a half rename keeps the option code speaking X11. A straight rename is mechanical, the compiler finds every use, and there is no behaviour to get wrong. I'm also not moving any logic: the switch in finish over Place::Given, Place::Root, Place::None and Place::Own maps exactly as before, and the daemon window path still refuses a malformed id with the same message before setting GivenWindow.

What else has to change: the header that declares the types, the parser's finish function, and the X11 shell's constructor, its NoGlVisual branch, the showWindow check for OwnWindow, and openWindow's switch. The X11ShellPort interface and X11WindowStatus keep their X11 names, because they really are X11 concerns. Any other code that builds a target, such as the program's entry point or other shells and their tests, probably also uses the old names and still needs a look; the compiler will point them out.

For the tests, the table of good command lines keeps every case and every expected window id and full-screen flag; only the expected enum values change spelling, and the assertion compares command.target.place. I'm leaving the table's own column named kind, since it is local to the test and renaming it adds churn without meaning. The cases worth keeping pinned are the edges: the daemon's window wins over -root but loses to an explicit --window or --window-id, an empty XSCREENSAVER_WINDOW with --root still gives the root window, and a junk daemon value is ignored when --window-id 77 is given.

No new test is needed because behaviour is unchanged. The existing table plus the shell's tests, once they compile against the new names, show the rename kept every path: own window with and without full screen, given windows in decimal and hex including 0x1fffffff, and the root window.